The send-run component currently also decides whether another transmission is due, on top of its real work: building patterns, count-up data and the time-out estimate. That rule belongs with whatever drives the sending, not with the run. It should leave the send run, and the send-run tests should cover only patterns, count-up data and the time-out estimate, with nothing about dueness.

Right now SendRun::isDue(continuous, limit, countSoFar) is a static helper, and the send-run test suite checks it with a data table. Below the limit it returns true. At the limit, or past it after a timeout, it returns false. A limit of 0 gives false, and continuous mode ignores the limit and returns true. The function takes none of the run's state, so it is only sitting in SendRun. The run's job is patterns, count-up payloads and the growing or reset timeout, which timeoutOnlyGrows already covers. Taking the rule out makes the class do one thing.

Once isDue leaves SendRun, due_data and due have nothing left to call, so they go from the test class, and the header comment drops "the due rule". The estimate, transmissionsCarryTheCount and timeoutOnlyGrows tests stay as they are. Every caller of SendRun::isDue still needs a look so it uses the new home of the decision. Wherever the rule ends up, its tests should still fix the same edges: the count being equal to the limit stops sending, an overshoot after a timeout does not restart it, a limit of 0 never sends, and continuous mode always does.